Blurring an image in place with Gaussian_IIR_Blur at any nonzero sigma always copies the whole source first, even though each band only reads its own rows before writing them. For large images that copy costs memory and time. In-place blurs should skip the copy whenever that is correct.

Today AsOnEntry returns the operand untouched only when the region is empty, when the operand shares no samples with the target, or when reads is kSampleBySample and ReadInPlace holds. Everything else goes through CopyWithFrame into the holder. Gaussian_IIR_Blur passes kAnywhere for any nonzero sigma, so an in-place blur always pays for a full copy. The IIR pass runs along rows inside a band, though: a band reads its source rows whole before it writes the same target rows, and no band reads another band's rows. That is exactly as safe in place as sample-by-sample work.

Relabelling the blur as kSampleBySample would misstate what it does, so I am adding a separate kBandByBand value to Reads. The test in AsOnEntry becomes "anything but kAnywhere", which keeps the ReadInPlace requirement. A partly overlapping source that is not the same rows still gets copied, because otherwise one band could write rows another band has yet to read. The blur then passes kBandByBand for every sigma. Other callers that pass kAnywhere should probably be checked to see whether they read band by band too. Tests should confirm that an in-place blur matches an out-of-place one for several sigmas and for multithreaded banding, and that an offset overlapping source still gives correct output.